The transfer benchmark that compares our SFTP client with OpenSSH's `sftp -b` prints only wall-clock time, throughput and, for our runs, how busy the server was. It says nothing about how much CPU each client burns to get there. A faster client that spends twice the CPU is a different result from one that is simply better, and on shared machines CPU cost matters. Each printed transfer should also show the CPU seconds its client used. For OpenSSH that means sftp plus the ssh it spawns, with its connect and exit cost taken off just like the time.

Right now each result is a bare double. openssh_batch returns the seconds from start to exit, and openssh_overhead returns the median of three "pwd" runs. keep_fastest keeps our best seconds and, through a second out-parameter, the server share for that run. Pair carries six loose doubles, and print_pair formats rate, seconds, server percentage and the ratio. The one place that records server load works by passing pairs of doubles around, so adding a CPU figure the same way would mean another parallel field for every direction and client. That is the wrong direction.

What I want instead is a small value holding seconds, cpu and server together. Then "best" means the run with the fewest seconds, and its CPU and server figures travel with it. I'll start seconds at 1e9 so the first real run always wins, and leave cpu and server at 0. Pair becomes four of these values, and print_pair takes one for ours and one for theirs. main's four print calls lose the separate server argument.

The two clients need different CPU measurements. Ours runs in the host process, so I read its CPU seconds before and after the transfer through the bench support's cpu_seconds, given the pid from host.client.process().pid(). I'm inferring that helper's exact semantics, user plus system for a pid, from the name, so it still needs a check. OpenSSH's sftp is a child that run_program starts and waits for, and the ssh it forks is its own child. getrusage with RUSAGE_CHILDREN covers terminated children that were waited for, and their waited-for descendants too. Taking the difference of that figure around run_program therefore gives sftp's CPU plus ssh's. It only works if run_program actually waits on the child and nothing else reaps children in between. I believe that holds here, but it is worth confirming. It also includes any other children ended in that window, and in this program none run concurrently with the batch.

The overhead subtraction now applies to both fields. The median is still chosen by seconds, and the CPU of that same run is subtracted. That is slightly inconsistent, since the median-by-time run isn't necessarily the median by CPU, but it keeps the two numbers paired from one real run. A theirs() helper does the subtraction and leaves server at 0, since we don't track server load for OpenSSH. The sort in openssh_overhead needs an explicit comparator on seconds now that it sorts structs.

For our runs I keep constructing ServerLoad before the run, as keep_fastest did. The busiest_share figure is now computed on every run rather than only on a new best. That costs a little but keeps ours() a pure measurement, with keep_faster doing the selection. The header comment should say that each transfer shows its client's CPU time. I also need `<sys/resource.h>` and the using-declaration for cpu_seconds.

This is a benchmark, so there is no unit test to add. The check is a run where the printed CPU figures are positive and plausible, no larger than seconds times the cores the client could use. The OpenSSH CPU should come out visibly non-zero after the overhead is subtracted. The existing same_file requirements still guard correctness of every transfer.